The Settings dialog offers no way to choose minimising to the tray on close, desktop notifications when the connection changes, or preferring IPv6 for dual-address hosts. These options should be editable there. When the desktop has no system tray, the tray option should be greyed out and say why.

Today the TLogForm header declares controls only down to btOK. The dialog is fixed at 384×368 and lays every control out at absolute coordinates. To add three options without shifting anything, I put a new group box below the OK button and grow the fixed height to make room. MonitorOptions probably needs the matching MinimiseToTray, DesktopNotifications and PreferIPv6 fields. FormCreate and Options() then read and write the three check boxes. I also need to update fitCaptions and the tab-order test so they cover the new box.

A tray can appear or disappear while the program runs, so checking once at construction is not enough. Instead I keep a std::function<bool()> callback that is asked in showEvent, and I include <functional> for it. When there is no tray, SetTrayAvailable disables the check box and shows a disabled hint label, which also becomes the tooltip. The checked value is left untouched. Tests should pin the new geometry, the tab order through the three boxes, that the hint does not overlap other controls, and that the value survives while the box is greyed out.